The simulated PMU accepts any request. A bad header, a wrong checksum, an unknown command or an out-of-range parameter is still carried out, and unknown commands answer data 0. The real firmware refuses such requests with a failure answer and does nothing. The model should behave the same way and let tests count the refusals, so that host code is exercised against faithful behaviour.

Today the model answers every command other than the control ones with the value stored through SetData, and an unknown command simply answers 0. Nothing checks the header byte, the checksum or whether the parameter fits the command, so a host that sends malformed frames passes against the simulator but would fail on hardware. I want the model to answer 02 FF FF 02 and change no state when the header is not 0x02, the checksum is wrong, the command is not one it knows, or the parameter is outside what that command takes. The allowed parameters are 0 by default, 1 for the GNSS and GSM supply switches, 0 or 1 for the levels and the GSM module signal, and any byte for tone and duration.

Each refusal goes into the event log, marked like "02 C3 01 C0 (refused: parameter)", and increments a new m_refusals counter exposed through Refusals(), next to the existing Overlaps(). The header comment needs rewriting so it no longer promises data 0 for unknown commands. Tests should check each refusal reason, that state and buzzer stay unchanged after a refusal, that the counter increments, and that valid edge parameters such as tone 0xFF are still accepted.